When a second start of the program hands files over to the running window, they open at once. That happens even while a build is running or a dialog such as Project Settings is open on the current project. The open project can then be swapped out from under work in progress. Handed-over files should wait until the window is idle and then open as usual.

Right now openHandedOver acts immediately. It brings the window to the front and opens the paths: projects as projects, other files in editors. If Project Settings is open, or a question is pending, or the current project is building, opening another project closes the one that work is being done on. I'll queue the paths in a member list and only open them when there is no active modal or popup widget, the projects manager isn't busy, and the current project isn't building. Otherwise a single-shot QTimer retries shortly. I'm choosing polling over hooking every dialog-close and build-finished signal because the busy sources are varied. A lazily created timer, restarted on each miss, keeps it cheap. Paths from several hand-overs just accumulate in the list, and the list is emptied when they finally open.

The test should open Project Settings, hand over another project from inside the dialog, and check that the project hasn't changed yet. After editing a field and pressing OK, answering Save should leave the change saved and the other project open, with one project in the manager. A second hand-over during a build should open only after the build completes. Separately, closeOpenProject should also report whether closeProject itself succeeded.